Saving a large report as PDF takes longer than it should. Every footer prints the total page count, so the export goes through the report twice: once to count the pages and once to draw them. Each time it lays out every piece of the report again from scratch, so all of that layout work is paid twice. I want the export to waste less time on this, and I want peak memory to stay close to where it is now. Holding the whole laid-out report in memory is exactly what the current design avoids. The PDF itself must come out the same.

Right now `HtmlToPdf` splits the HTML into pieces with `SplitIntoPieces` and then calls `ForEachLaidOut` twice. The first call feeds a `PageFlow` counter to learn the page count and picks up the title. The second call feeds the real flow, which draws each piece and its footers. `ForEachLaidOut` builds a fresh `LaidOutPiece` for every piece. When the previous piece's table goes on (`tableGoesOn`), it carries that piece's `lastTableColumns()` forward, so a split table keeps the same column widths. Each laid-out piece is dropped as soon as it has been visited, so at most one piece is in memory at a time. The cost is that every piece is laid out twice.

The old comment already names the trade-off. Keeping every laid-out piece from the first run for the second would hold the whole report in memory a second time. Laying everything out twice spends time instead. I want something in between. The first run keeps a fixed number of the leading pieces, and the second run uses those directly, then lays out only the rest again. The saving is bounded by how many pieces I keep, and so is the memory. I'll set the bound at 60 pieces and record in a comment the estimate I'm working from: about 9,000 table rows, about 60 MB held, and about 0.7 s saved on a 50,000-row report. Keeping the last pieces would work equally well for the arithmetic. I keep the first ones because the second run needs them first, so it can use them and let them go right away.

I'll turn the helper into a small class that holds a reference to the pieces, the width, and the kept pieces. It has a first run and a second run. The tricky part is the column hand-off. Laying out piece i needs the `LaidOutPiece` of piece i−1 to still be alive.

In the first run, the previous piece is either the last entry in the kept vector or a separately owned "last" piece. I lay out the new piece before replacing the old one, so the previous piece stays valid while it is read.

In the second run, I move each kept piece out of the vector in turn and hold it as `previous`. That way the first piece laid out again can take its columns from the last kept one. Each piece can then be freed once the next one replaces it, and at the end I clear the vector.

Since `LaidOutPiece` is stored behind `unique_ptr`, nothing gets copied or relocated, and the pointer to it stays valid while the vector grows.

Edge cases need care:
- A report with 60 pieces or fewer keeps all of them, and the second run lays nothing out again.
- The visitors take const references, so the counter cannot change a kept piece before the drawing run uses it.
- The page count stays correct only if a piece laid out again lays out exactly as it did in the first run. That already had to hold with the old double layout, and the column hand-off is unchanged.
- The class keeps a reference to `pieces`, which lives in `HtmlToPdf` for longer than the class does.

The comment in `HtmlToPdf` about the first run has to change, since it will no longer say that nothing is kept. The benchmark should report processor time so the saving shows up. I'll also give it a floor: the same finished PDF bytes written out the same way, to compare against.

A test should check that the PDF bytes, or at least the page count and the footer text, match between a small report and a large one with more than 60 pieces. It should also cover a table that runs across the 60th piece, because that is where a kept piece hands its columns to one laid out again. If the column widths there match what the old path produced, the hand-off is right.